The orbital stability check still accepts a relative tolerance, which lets the allowed error on the lowest Hessian eigenvalue grow with the eigenvalue's distance from the instability threshold. Every caller passes zero, so nothing uses it. It only clutters the interfaces and invites a looser check by mistake. The check should prove its eigenvalue to a purely absolute tolerance, as tight far from the threshold as near it.

Right now orbital_stability_test takes max_products and relative_tolerance, and copies the second into EigenvalueTest::relative_tolerance. check_orbital_stability and PiStability::check both pass it through, defaulting to kStabilityRelativeTolerance, which is 0.0. Inside test_lowest_eigenvalue a tolerance lambda adds relative_tolerance times max(theta − threshold, 0) to absolute_tolerance. Since the constant is zero and the pi test passes 0.0 explicitly, that term never contributes. Keeping it means a parameter on three signatures, a struct field and a constant, all to express "absolute only" indirectly.

I'll drop the argument everywhere and the field from EigenvalueTest, and delete the constant. The convergence condition becomes error ≤ test.absolute_tolerance, together with the existing theta − error ≥ threshold and settled checks. Verdicts should be unchanged because the relative term was always zero. The header comments that describe the tolerance need rewording to say it is absolute. The pi stability test calling check(..., max_products, 0.0) has to lose its trailing argument. Any other callers that pass a relative tolerance probably exist in benches or tools and need a look too. The existing tests, which compare against the whole Hessian and require that a run-out is never stable, should still pass as they are.